In the printed call list, a multi-line call memo is squashed into one run of text: the line breaks are stripped and the last word of one line runs straight into the first word of the next. Each call should still print on one line, but with the memo's separate lines kept visibly apart so the memo stays readable.

Today `TfrmPrint2::cells` copies `TEL_MEMO` and removes every '\r' and '\n' character. That keeps each call on a single printed row, but it removes the boundary between memo lines, so "line one\r\nline two" prints as "line oneline two". The single-row layout is right. The problem is that nothing replaces the break.

I want to split the memo on runs of CR/LF characters and join the pieces with a visible separator. I'll use a full-width slash '／', since the memos are probably Japanese and it reads naturally there. Matching `[\r\n]+` handles CRLF, a lone LF and a lone CR alike, and treats a run of blank lines as a single break. `Qt::SkipEmptyParts` drops the empty parts that leading or trailing breaks would leave, so there is no stray slash at either end. A memo with no breaks passes through unchanged. I'll make the regex a function-local static so it is built once rather than for every row. A test should pin down CRLF, lone LF, doubled breaks, and leading and trailing breaks.